Form1 is now built from a single bundle of platform services instead of a separate navigator and clock, so the form renderer test no longer compiles. The fixture needs to build the form the new way. Its visibility check also assumes a form always starts hidden. It should check that the rendered window's visibility matches what the window model reports.

The renderer test fixture builds a FakeNavigator and a FakeClock and passes both to app::Form1. Form1 now probably takes a services bundle, and the other tests build it from fakes::FakeServices through services(). So I replace the two includes with fake_services.h, hold a FakeServices member, and construct form1 from fake.services(). I keep a FakeNavigator reference bound to fake.navigator so any test body that still uses navigator keeps working. Member order matters: fake has to be declared before the reference and before form1, because members are initialised in declaration order.

The visibility assertion expects the shown window to be hidden whatever the model says. The Form1 tests now check visibility through window.visible(), for example after a tray click. So comparing against a fixed "hidden" value is the wrong invariant. What the renderer owes is that the widget's isVisible() equals window.visible(), and the test should pin exactly that, whatever the starting state is. The size, non-resizable and black-palette checks and the child placements stay as they are.